The horizontal time-grid view always opens scrolled at midnight. Showing a new week or day range therefore leaves the user looking at empty early-morning hours, and they have to scroll to reach the working day. Jumping to a cell that is out of sight also misbehaves. The jump is worked out before the view has its real size, so after a view switch it lands in the wrong place. When a range is shown, the view should open at the configured work start of its first day, and a jump to a cell should bring that cell to the left edge once the view is sized.

Today showDate only swaps m_days and invalidates events, so the scroll bar keeps whatever value it had, which starts at 0. scrollToCell calls layoutItems and then computes xOf(cell.start). If the cell is out of sight, it nudges m_scroll by the offset minus an hour's worth of slots. That is a one-shot relative move. When the view has just been switched in and is not yet sized, the range and widths are wrong and the move is lost or clamped. updateScrollRange later resets the range and nothing reapplies the intent.

I want to remember where the view should be, not apply a delta once. I keep an optional DateTime m_scrollTarget. showDate sets it to the first day plus options().workStart when the days change. scrollToCell sets it to cell.start and then forces a relayout. updateScrollRange applies the target through a new scrollToMoment after setting range and page step, before it records m_scrollValue. scrollToMoment looks up the day's index in m_days and returns if the day is not there. It clamps the minute to firstMinute through lastMinute, so a work start outside a work-time-only window still lands sensibly. It then sets the value from dayWidth, slotWidth and timeScale. scrollToCell now checks day membership before xOf, rather than relying on a negative x. The target has to stop applying once the user scrolls, otherwise every relayout would snap back, so scrolled() resets it. The header needs the declaration and probably an optional include.

A test should build the time grid, show a week, and give it a size. The scroll bar's value should then equal the x offset of workStart on the first day. After a user scroll and a resize, the value should stay where the user left it.